The study record now stores review sessions and a per-answer grade. Reading them back, a stored review kind would be mistaken for a description test, and there is no way to read a stored grade. Stored kinds up to the newest, and grades, must read back correctly.

The stored-value helpers turn database values back into enums. Today kind() accepts only values from 0 up to a bound named flashCardKind. Anything outside that range falls back to StudyKind::DescriptionTest. StudyKind is gaining Review = 4, so a stored review test would quietly read back as a description test. I'm checking against LastKind, defined in StudyTypes next to the enum, rather than writing 4 here. Then the next kind only means moving one constant next to the enum it describes. I also need to check whether flashCardKind is still used anywhere, and remove it if not.

Answers now carry a grade column, and the CSV export needs to read it. So I'm adding grade(), which returns std::optional<MemoryModel::Grade>. It gives nullopt for a null value and for anything below 1 or above 4. Otherwise it casts to the grade. Rejecting out-of-range numbers means a damaged file yields an empty grade, not an enum value that doesn't exist. This header has to include MemoryModel.h.

Tests should pin down several cases. Kind 4 should read as Review, and 5 and -1 should fall back to a description test. For grades, null, 0 and 5 should give nothing, while 1 and 4 should map to grades.